The list/table commands (compress, expand/align, quotes, final separator, change separator) work on text as bytes. A field with umlauts or other non-ASCII letters, such as "Größe", is probably counted by its encoded length and not by its characters. Its column comes out too wide, the other rows are padded wrongly, and cutting a field to its column width can split a character in half. The goal is for these commands to count characters: aligned columns should line up on screen with German text, and cut fields should stay valid text.

Right now this layout code passes fields around as std::string_view and separators as plain char. columnWidths takes the longest trimmed field from field.size(). appendPadded pads with ' ' up to the width, or cuts the field with substr(0, w). The forEachTrimmedField helper trims anything whose unsigned byte value is at most 32. So every width, cut and trim happens at byte level. If Text holds UTF-8, which is probably the case, a two-byte "ö" counts as two columns, and a cut at w bytes can land inside a multibyte sequence.

I don't want to teach this module about UTF-8, for example by counting code points in columnWidths and finding safe cut positions in appendPadded. That would spread encoding logic into every place that measures or slices. The better fix is to have Text itself hold one char32_t per character and use a matching TextView. Then size(), substr, find and back() all work on characters, and the existing layout logic becomes correct without rewriting it. In this file the work is mostly retyping: separators become char32_t in compressLine, columnWidths, alignLine, isQuoted, formatHeader, insertQuotes, removeQuotes, addLastSeparator, deleteLastSeparator, separatorName and separatorPrompt. parseSeparatorAnswer returns std::optional<char32_t>. Literals become U"..." so they build the new Text. Padding appends U' ' instead of ' '.

Some edge cases need checking. In forEachTrimmedField the trim test becomes s[b] <= 32 on char32_t. The unsigned-char cast is no longer needed, and a non-ASCII character can never count as blank. Separators stay ';', ',' and the tab (kTab), so comparing them as char32_t with char literals is fine. separatorName still builds Text(1, separator) for the non-tab case. isNumber still goes through readNumber(Text(field)), so readNumber has to accept the new Text; that still needs a look. Cutting a number or header name longer than its column now cuts at a character boundary. The German prompt strings in separatorPrompt and the dialog texts ("Expand OHNE Zusatz-Blank ?", "Falsche Separator-Eingabe !") turn into U-literals, which is needed anyway so that umlauts in any future text are stored correctly.

Other places must change with this. The declarations in the layout header need the same char32_t signatures. The end-marker header needs kEndMarker as U"#" and forEachTrimmedField taking TextView and a char32_t separator, and its string_view include goes away. Dialogs probably take Text for titles and prompts, so every caller passing narrow literals has to switch. The scripted-dialog tests show confirm, input, message, error and question being called with U-literals, while openFile's directory argument stays a std::string. Tests can no longer stream a Text into gtest's failure message directly, so they go through toUtf8.

The existing layout tests should keep their expected results once their literals are U-strings: compressLine trimming and tab splitting, compressLines keeping the "#" marker last, columnWidths measuring records only, and alignLine padding, cutting "-2.5e1" to "-2." and leaving fields beyond the known columns unpadded. That pins down that the retyping changes no behaviour for ASCII.

I'd also add cases with non-ASCII fields. A record like "Größe;x;" should give a width of 5 for that column. alignLine should pad an umlaut field by character count, and cutting a header with umlauts should keep whole characters. parseSeparatorAnswer should still accept " tab " in any case and reject anything other than ";", "," or "TAB".